A failed "Save As" is only tested for a brand-new plan going into a folder that does not exist. What a user most needs to rely on is untested. If a plan already has a good file and the user picks a bad target, the old file must not be touched. The plan must keep pointing at its existing name. That covers a missing folder and also a name that is really a folder. In each case the user should get one critical message naming the target path, and the plan should stay as it was.

Today the test enters a plan and tries to save it straight into a missing folder. It expects saveAs to return false, one critical prompt that names the native path, and an empty CurrentFileName. That last check only shows that nothing was recorded. It says nothing about a plan that already has a file, which is where a half-done save could do real harm. A bad attempt might move CurrentFileName to the failed target, or it might truncate or rewrite the good file.

I'll start the test with a successful saveAs to good.xml and capture that file's bytes before any failure. I'll make a directory called folder.xml in the temp dir, so one target sits in a folder that does not exist and the other is a name that exists but is a folder. The two failure targets run in one loop, and prompts.asked is cleared at the top of each pass, so the single-prompt assertion holds per target. Each pass checks the false return, exactly one prompt, that the prompt contains QDir::toNativeSeparators(target), that the icon is Critical, and that CurrentFileName still equals good.xml.

After the loop I'll check that good.xml's bytes are unchanged, and that the written plan and the txtFacility text still match. Whether the save code already handles a directory target cleanly still needs a look. If it opens the path without checking, the message or the return value may need fixing so that this test passes.